On large outputs with generic inertia on, the inertia field is sometimes read before the low-pass pass has written anything into it. Whatever the fresh allocation happens to hold then shows up on screen as garbage or smearing. After every reallocation the field should start from a known clean state, just like the physics fields do.

Today EnsureFieldTargets loops twice to reallocate the physField and physVelField ping-pong targets, clearing each one with ClearTarget. It reallocates phys.inertiaField only on the first pass and only when genericInertia is set, and it never clears it. A freshly allocated GL_RGBA16F texture has undefined contents. On big outputs something probably samples the inertia field before the low-pass first writes it, so those undefined values reach the image.

I will split the combined condition into a block. It still returns false if reallocation fails, and on success it calls ClearTarget on inertiaField. That keeps the clearing in the same place as the other fields, rather than adding a first-frame guard wherever the low-pass or its readers run. When genericInertia is off, nothing changes. A test should check that right after reallocation, with genericInertia on, the inertia field reads back as cleared at a large size.